After seeking to the middle of the second item and pausing, the reported playback position does not hold still. While paused, the decoder keeps filling the output from the landing point, and a position read during that filling can briefly show a value off the landing before it settles back. A seek bar or any caller polling the time then flickers. The paused time should stay exactly at the landing for every read, in MP3 playback and in the other decoders that report time the same way, and a test should prove it.

Today GetOutputTime sums three reads: the output's own time, minus its written time, plus the decoder's position (positionMs, or decodedMs in the Ogg and WAV decoders). The decode thread changes those values at different moments. It moves the position as it decodes, then calls Write, which moves the written time. A read between those two steps gets a position and a written time that do not belong together, so the sum is off by roughly one write's worth. While paused, the output's own time stands still, so only this race can move the result. That is why the error appears as a brief value that then goes back.

I would rather not lock around every read and write. Instead, each decoder keeps a clock that the decode thread updates at the points where position and output really agree: after each Write, on a seek, when the output is flushed, and when the output is reopened. In the decoder that reopens the output on a format change, the Close and Open go through clock.Restart. GetOutputTime then only asks the clock, except that the WAV decoder still returns the seek target while a seek is pending. Play and Stop reset the clock to zero so that one item's values do not carry into the next.

The test has to catch a state that only passes by, so PumpUntil gets a poll interval, where 0 means polling as fast as possible. The default stays at 2 ms for existing callers. After the landing, the test reads the time continuously and records every value that differs from the held one. It stops once the output has no room for another ten-frame write, or once the written time reaches the item's length minus one frame rounded up. It then expects no recorded values. It also checks that the held value is within 30 ms of the target.